When a watched file briefly disappears, is replaced by a folder or a FIFO, or becomes unreadable, the view shows the "not readable" message. When the same file comes back, its text reappears at the top instead of where the reader was reading. An ordinary rewrite of the same path keeps the reader's scroll position and selection, and a short gap should behave the same way. The returning text should land at the reader's earlier scroll place, with a selection only if the reader had made one. Otherwise a reader following a log loses their place at every hiccup.

Today `TextView::begin` handles `samePath` by reading the place straight off the editor: whether the last line is in view, both scroll bar values, and the cursor's anchor and position. That works when the editor still holds the previous text. After `showMessage`, though, the editor holds a one-line message, so the place it captures is the message's place, with the scroll bars at the top and the cursor near the start. The reader's real place was lost when the message replaced the text. `showMessage` cannot save it either, because it has no idea whether the message stands for the same file.

So the loading side has to say so. `LoadSession::handOut` already knows `m_samePath`, so `messageLoaded` gains a `samePath` argument, the window's connection forwards it, and `showMessage(message, samePath)` uses it. I'll pull the capture out of `begin` into a `readersPlace()` helper. `showMessage` saves that place into `m_placeBeforeMessage` only when no message is already showing, because a second message in a row would capture the first message's place rather than the reader's. A message for a different path clears the saved place. `begin` with `samePath` then takes the saved place if a message is showing, and otherwise the live one. In every case it clears the message state so nothing stale carries over to the next load. I prefer this to making the message keep the old text underneath. Saving a small struct is cheap, and `showMessage` already clears long text and disposes the old document.

The second problem is cursor handling on replace. Now `begin` installs a start-of-document cursor with `keepPositionOnInsert(true)`, and `finish` turns the flag off again, then puts the vertical value back because setting the cursor scrolls. If a load is stopped before `finish`, the flag probably stays on the editor's cursor. A message arriving is exactly such a stop. The flag then leaks into later text and into the reader's own cursor, and the scroll restore in `finish` is extra work besides. Instead I'll set a `m_parkCursor` flag. Right after the first insertion in `fillSlice`, the cursor has gone along to the end of that piece, so I put a plain cursor back at the start. Later pieces go in at the end and leave it alone. `stop()` clears the flag, so a message or an abandoned load never parks a cursor it shouldn't. With that, the cursor juggling in `finish` goes away and the rest of `finish` stays as it is.

There are a few edge cases to watch. A gap of several consecutive messages must keep the first saved place. A message for another path must not let a later `begin` for a new file restore anything, though `begin` without `samePath` ignores the saved place anyway. A reader's selection must come back only if it existed, and parking must not invent one.

The test should drive the real gaps: deleted, replaced by a folder, replaced by a FIFO, made unreadable, plus a plain rewrite as a control. It should cover each with and without a reader's selection. Once the same contents come back, the vertical scroll bar should equal the place set before the gap, and `hasSelection()` should match whether the reader selected. The FIFO and permission cases need Unix, and the unreadable case can't run as root.